Screen readers do not read the values in the information window's caption/value rows, or in the detail grids of other windows. Each value label announces its caption, so the actual figure (the working mode, a sold count) is never read. The value should be read, with the caption as context.

Right now the static rows in TDaneInformacyjne build a caption QLabel, set the value as its buddy, and call setAccessibleName on the value with the caption text. An explicit accessible name overrides the label's own text. So a screen reader announces "Tryb pracy" and never "FISKALNY". The change-date rows, built by the lambda that returns a caption/value pair, set no accessible text on the value at all, so they lack the context the static rows have. I'll stop setting the name, which lets the label's text act as its Name. The caption goes into setAccessibleDescription, in both places. The shared Detail helper used by the synchronization window has the same flaw: it strips the colon and sets it as the name. It gets the same treatment.

Tests should query the QAccessibleInterface of a value label and check two things. Name should equal the displayed value, for example Label29 reading "FISKALNY" and Label14 reading "2". Description should equal the caption without the colon.